The tensor class has no way to resize its channels in place. Callers that need multi-channel images scaled to a new width and height must loop over the channels themselves. I want in-place reduction, optionally weighted per channel or by one shared weight map, and bilinear enlargement. These should keep the channel count and behave exactly like the matrix resampling, so results match.

Today CTensor only stores xSize × ySize × zSize data and gives element access. All resampling sits on the matrix side, which is getting area-average downsample, a weighted downsample, area-based upsample and upsampleBilinear. Those are all defined for float in numeric/Resample.cpp. Rather than write a second set of kernels, I'll declare the tensor versions as members that run each channel through the matrix forms. That guarantees identical numbers per channel. I'll declare them for float only, through explicit specialisations after the class, so other element types don't link by accident. zSize stays unchanged. I'm leaving out an area-based upsample for tensors for now and offering only the bilinear one.

There are two weighted overloads. A CMatrix weight applies one map to every channel. A CTensor weight uses plane z for channel z, so the weights must match the source extents, and the definition in numeric/Resample.cpp should check that. Tests should compare each channel against the matrix result. They should cover both weight forms, with a per-plane weight that differs between channels, and confirm the final extents and zSize.